Several source files in the APNG tooling each define their own small helpers for reading and writing big-endian 16- and 32-bit integers. These are the PNG chunk fields such as IHDR dimensions, acTL counts and fcTL rectangles and delays. The helpers have different names in each file, such as put_u32, be32_put, put_be32, be32 and read_u32, and slightly different signatures. One writer even packs the fcTL delay bytes by hand. This duplication invites drift and subtle inconsistency. I want one shared set of byte-order routines used everywhere, with the files written byte for byte as they are today.

In this file, the APNG encoder that writes the header and frames has two file-local helpers. put_u32 stores a 32-bit value most significant byte first, and put_u16 does the same for a 16-bit value. write_header uses them for IHDR width and height and for the acTL frame_count and play_count. write_frame fills the fcTL sequence number, rectangle width, height, x and y, and the two delay halves, which it takes from a.delays at index 2*frame.index and 2*frame.index+1. The logic is correct. The trouble is that the same byte-shift pattern is pasted into the other writer (be32_put), the frame decoder (be32, be16, put_be32) and the inflate path (read_u32, read_u16). Each copy is a place where a sign or width mistake could slip in unnoticed.

The lodepng layer already owns PNG chunk handling through chunks.h, so the natural home for these routines sits beside it. I'll add lodepng/byte_order.h with read_be32, read_be16, write_be32 and write_be16, then switch every caller to them and drop the local copies. I considered keeping the helpers in core/apng and having lodepng reuse them. That would make the lower library depend on the higher one, which runs the wrong way. I also considered leaving per-file inline helpers under one shared name. That still duplicates the code, so the single header wins.

Some details need care in the replacement. The delay values go into write_be16. In the other writer, delay.num and delay.den are cast to unsigned first, so the 16-bit writer should probably take an integer wider than uint16_t and truncate to the low two bytes, matching the old static_cast<uint8_t> behaviour. In this file the delays come straight from a.delays, and the call must keep compiling without narrowing warnings. The old be32_put returned its argument but no caller used the result, so a void writer loses nothing. On the read side, the old be16 promoted p[0] to int before shifting, which cannot overflow for one byte. The shared reader must still produce the same unsigned result. ctx.sequence++ keeps its post-increment semantics because it is still evaluated once as the argument.

Everything else in write_header and write_frame stays as it is: the signature insertion, the bit_depth and colour_type bytes, dispose and blend at fcTL offsets 24 and 25, and the write_chunk calls. saturating_mul and the rest of the file do not change. I'll include the new header next to chunks.h. The remaining files that still carry their own copies need the same sweep, and I should grep for any leftover shift-by-24 patterns.

For tests, the output must be byte-identical. A round-trip case should write an APNG with dimensions and delays that exercise every byte position, for example values like 0x01020304 and a delay of 0xABCD, and check the exact fcTL and IHDR bytes. Unit tests on the new helpers should cover 0, the max values, and write-then-read symmetry for both widths. Re-encoding existing fixture animations should compare equal to the previous output.